When the players are on a school's database server, the high-score tables are still read from and written to each machine's data folder. Each computer therefore shows its own tables instead of the class's. The scores should live on the school's server while the players are there, and stay in the data folder's files otherwise, both in the menu's score tables and at the end of a game.

Today ProgramFlow::showScores builds its HighScoreWindow straight from dataDirectory_, and the game screen also falls back to the data folder. The player store already knows whether we are on a server through store_->server(), but nothing in the score path asks it. I am giving ProgramFlow one scoreKeepers() accessor. It returns a ScoreFiles over the data folder when there is no server. On a server it returns a ServerScores that is made lazily the first time it is needed, because many schools never use one. The accessor feeds both showScores and openGameScreen through GameWindow::useScoreKeepers.

The ServerScores needs the busy timeout the store got, so I keep busyTimeoutMs_ as a member. Both ServerScores and ScoreFiles are owned by ProgramFlow, so they outlive any window that holds a reference. If the server address changes later, the existing keeper is pointed at the new one and not rebuilt. Tests should pin down three things: the file fallback without a server, the switch to the server when one is set, and the redirect after the address changes.